The result-record classes still carry the old "cls" prefix: clsFiles and clsFile, along with clsFileInfo and its fType and fATTR_* accessors. Their header is still called result_records.h. These names clash with the project's naming style and make the tree, list and hit-line code harder to read. The records should get plain, consistent names everywhere. Behaviour must not change.

This header forward-declares clsFiles and uses it in the friend declaration of BuildStructuredTree inside StructuredTree. The same name appears in the free BuildStructuredTree that takes a raw pointer, and in the inline overload that takes a shared_ptr and forwards files.get(). The builder's source includes engine/result_records.h and iterates clsFile& over the collection. The list-row code, the hit-line table and FileListModel refer to the same classes. So the rename has to reach all of them together, or forward declarations and definitions will stop matching. I'm renaming to FileRecords and FileRecord, and the header to engine/file_records.h.

The friend declaration must keep exactly the same signature as the free function. If they diverge, the friend quietly declares a separate overload and loses access to Add. The longer name pushes the friend line past the column limit, so I'm wrapping it. Null input still yields a root-only tree, and nothing else in the logic changes. The file-info accessors become Type, Hidden, ReadOnly and System. Other users of the old names and of the old include probably exist and still need a look. The existing tree and list tests should pass unchanged once they are renamed, including the null-files case.